The puzzle boards in QXパズルⅠ and Ⅱ can only be played with a mouse. A keyboard or screen-reader user cannot reach the number tables, move over the cells, select or put back a number, or trigger the swap. A way is needed to move the focus onto each table with F6 and play it from the keyboard. The cells should be announced with their number and state (selected, swap candidate, in its correct place), so the game becomes accessible.

Today each form wires its table labels to its own private NumberPressed. Form2's version takes a label, Form3's a table and a label, and each turns the label into a board index with BoardIndexOfLabel. So a click exists only as a mouse event on a QLabel, and nothing in the shared window base can raise one from a keyboard. I want the base TGameWindow to own keyboard play, one cursor object per table, with the index conversion kept inside the mouse lambdas. Each form then overrides a pure virtual CellPressed(table, k, button) that both mouse and keyboard call. Simulating mouse events on the labels would be the other route, but it is fragile, and the screen reader would still have nothing to read.

The base keeps the cursors in a vector in the order F6 visits them. F6 enters the first table from the focused control, moves on to the next one, and leaves after the last. RenderBoard has to tell every cursor that its cells changed. Puzzle I's last pick is secondIndex if set, else firstIndex, while Puzzle II keys it by table. Swap runs only when CuteButton3 is enabled. Tests should cover F6 cycling, the per-table picks, and the announced state text.